The write benchmark that compares the container against plain file I/O is not a fair comparison today. The plain write loop stops timing once it closes the file, so it may only be measuring how fast data lands in the page cache. It also overwrites an existing file each run, while the container starts each run from nothing. Both write runs should count the time until the file system actually has the data on disk. Both should also start from the same state, so the reported throughput ratio means something.

Right now PlainWrite opens plain.bin with O_TRUNC, writes kTotal bytes in kPiece pieces, and closes it. ContainerWrite releases its writer, closes and releases the container. Neither run waits for the disk. A 1 GiB stream can sit mostly in dirty page cache, so the timed part of either loop says little about the disk. How much gets flushed during the timed section versus afterwards can also differ between the two loops. There is a second mismatch. The container run removes its previous set outside the timed section, but the plain run truncates a live file inside it.

I'll add a small helper that opens the benchmark folder as a directory and calls syncfs on it. Both write loops call it at the end of each iteration, inside timing. I prefer syncfs over fsync on a single descriptor because the container may spread its data over more than one file and writes its own metadata. Flushing the whole file system under the folder covers all of that equally for both sides, and I don't need to know the container's file layout. The cost is that unrelated dirty data on the same file system gets flushed too. That is acceptable for a benchmark run on a quiet disk.

For the starting state, PlainWrite unlinks plain.bin with timing paused before each open, matching the container's untimed deletion. The file header comment should say that each write run ends once the data is on disk. I'm not adding error checks on the directory open. The read benchmarks don't change. The check that matters is whether the reported bytes-per-second for both writes drops to a disk-bound figure rather than a cache-bound one.